When a batch fails on many items, the transfer sheet's failure list makes one widget per failed item. With thousands of failures this makes the window slow to build and to draw. The failure list should stay cheap however many rows it holds: every failure still listed in red with its full text as tooltip, still scrolling past the area's height, but costing about as much as a few rows.

Today the sheet keeps a QScrollArea (m_failureArea) holding a plain QWidget (m_failureList) with a QVBoxLayout (m_failureRows). Each failure becomes its own label in that layout. The layout and widget count grow with the rows, so a batch that fails on thousands of items pays for thousands of widgets. I want a QListView over a small list model, which I'll call FailureRows. Each row stores its shown text, already broken into at most two lines when it is made, plus its whole text and its line count. A delegate then returns the height from the line count and the font's line spacing, plus a little spacing, without laying the text out again. Only rows in view are painted. The model appends a batch of rows with one insert and clears with a reset, which matches how the sheet adds only the rows that are new. The height counter m_failureRowsHeight now only needs to count up to the area's height, because past that the list scrolls and a larger figure helps nothing.

The header swaps the forward declarations and members to match. The tests can no longer find labels named "failureRow". They should read the rows from the "failures" list view's model instead: the display text, the red ForegroundRole, the whole-text tooltip, and a row count of 12 that scrolls within failureAreaHeight.